Driving career days from the tests, or from anything without a screen, means going through the day controller, which is a screen-facing class. A test that wants to "continue to the next match" has to fake a button press on one of the continue buttons with a click message and then finish a worker. The day-stepping logic should be usable on its own, over the career session and fixture list, so tests and other callers can advance days or run to the user's next match directly. The screen should keep working as before.

Today the test helper builds a CDayController over a LimitsHost. That host implements an IDayHost made mostly of session plumbing: the current date getter and setter, the world and career databases, deleting the career through LeaveCareer, the ledger, and a Post call. Play reaches the controller in two ways. For a continue run it simulates HandleButton with kContinueButtons[0] and kMsgClick, then calls FinishWorker. For a single day it calls AdvanceDay. The problem is that day logic lives inside a UI controller, so the tests end up knowing about buttons, messages and worker threads.

I plan to move the stepping into a CDayRunner in career/DayRunner.h. It takes the CCareerSession directly, so the date, databases, ledger and career deletion no longer need to go through the host. The host keeps only what the UI really supplies: text lookup through GetText, busy and step state, wait text, publishing the latest result, and starting the user's match. In the helper all of these except StartUserMatch become no-ops. Play then becomes plain calls to RunDays(stop) or AdvanceDay(stop). The loop bound stays as it is, on runs, HasOpenCareer and SeasonEndPending. DayController moves to screens/info and presumably wraps a runner. Another option is to keep the controller and add a test seam, but then the button coupling would stay in place.

Several other test files include the controller header, so they need the new screens/info path. The money-steps rig has to call runner.UserAtHome() instead of controller.UserAtHome(). Tests should check that a continue run still stops at the user's next match and that the season-end check still ends the loop. The user's match should still finish at once, with StartUserMatch returning the played result as before. I also need to check that the screen-side controller still works once it delegates to the runner.